Loading a message today reads the whole file into memory before parsing, and the parsed message keeps those bytes. Large messages or mailbox files therefore cost as much memory as their full size. We want a message's parts to be read from the file or mapping only when they are needed, while keeping today's parsing behaviour.

Right now Stream::LoadFromFile reads the whole file into m_bytes, and ParseMessageBytes parses that in-memory string. The parsed message keeps a copy, so memory grows with the size of the message file. The header-trimming helper AppendWithReadFields also works over a string_view of the full content. To avoid holding everything, I want parsing to take a MessageSource: a duplicated descriptor with an offset and length, or shared-owned bytes such as a mapping. The header lines are read into memory and the part contents stay in the source. NewSourceStream gives GMime a stream over that source. A file no larger than kReadWholeBytes (4 MiB) is still read whole, because that is cheap and keeps small messages simple. Larger ones are read in pieces through StreamReader. I keep ParseMessageBytes for in-memory callers.

The edge cases are an empty source, a source that cannot be read at all (ParseMessage raises ComError), and a file whose range starts at a non-zero offset inside a mailbox. Reads there have to be offset correctly, including the stream's bound_start. Tests should check that parsing a file source and parsing the same bytes give the same result on both sides of the whole-read threshold, and that a part's content read lazily matches the original.